Choosing an oven with thousands of archive files blocks the window until the whole scan ends. The scan should run in the background so the window keeps answering clicks, and picking another oven mid-scan should drop the first scan. The existing tests still need to see the finished list after choosing an oven.

Right now ArchiveBrowser::chooseOven runs the scan through runBesideWindow and only returns once summaries_ and currentOvenFolder_ are filled in. That is why every test can call chooseOven and then read ListBox1 on the very next line. Once the scan moves onto a worker that can be dropped, chooseOven returns with the list still empty and the scan still going. Every fixture that picks an oven then has to wait for it to finish. That code is copied across several test files, so I'll move it into one shared test helper that chooses by combo text, through ComboPiec and findText, and then waits.

The wait pumps the event loop with QCoreApplication::processEvents for 20 ms at a time while archive.scanning() is true. I'd rather pump than block on a signal, because the result probably gets delivered through the event loop. The wait is capped at 60 seconds by a QElapsedTimer, so a scan that hangs turns into a thrown error instead of a test that never ends. A new test should check three things: a click still gets handled while a large oven is being scanned, a second choice made during the scan drops the first one, and no cycles from the dropped scan ever show up in the list.